Right now, when the program shows the user an error box (a Save As that fails, a drive that cannot be opened, a paste with nothing on the clipboard), nothing is written to the log. Failures it steps over quietly all go under one shared "nimbora.failure" category, so there is no telling which library they came from. Support needs one log line for every failure the user was told of, giving what was being done, the file, the error number and its text. Each library should also log under its own category and stay quiet unless logging rules turn it on.

Today the failure log has one category, lcFailure, named "nimbora.failure". It has a single failure::log that writes a debug line "what failed: message", and the stepOver overloads for Status and Result<T> call it. Nothing records the failures we do tell the user about. PictureTransfer::SaveAs uses a fail lambda that takes no error at all, and it throws away the Status from ShowSave and SavePicture. FramethumbPanel::driveChanged only tests setPath for truth. So the most visible failures leave no trace, and the ones that are traced cannot be told apart by library.

I plan to drop lcFailure. Each library will declare its own category in a <Library>Log.h, such as lcPictures, lcViewer and lcBrowse. Every failure call will take a QLoggingCategory& as its first argument. A single global category with a "source" field in the text would also work, but per-library categories let the rules filter on "nimbora.viewer.*" and keep the Qt message category meaningful. The two kinds of line get different levels. Stepped-over failures stay at debug. Told failures go to info through a new failure::told(category, what, file, error). That way "nimbora.*.info=true" shows only what the user saw, while debug shows both. The header comment needs to say this, and it should say that the library categories are quiet by default. That depends on how each category is declared, which I still need to check in the new log headers.

The line format for told has edge cases. The file can be empty: Paste and ShowPastedPicture have none, and SaveAs may be cancelled before a name exists. The error number can be 0 for synthetic errors like "no picture is shown". So the line is built as what + " failed", then ": file" only when the file is non-empty, then ": ", then "error N: " only when the number is non-zero, then the description. I use the description, not message(), so the number is not repeated. Callers need real errors to pass. SaveAs's lambda must take a VbError, and each step (the dialog Status, shownImage's Result, SavePicture's Status) must hand its own error on. A surface with no picture shown gets a made-up VbError with number 0. In the browse panel, buildControls moves to the new stepOver signature, and driveChanged keeps the Status so it can log it.

The failure-log tests change with this. silentByDefault must call both stepOver and told under lcPictures and expect nothing logged. The stepOver data test now turns on "nimbora.*.debug=true" and expects the category "nimbora.pictures" instead of "nimbora.failure". A new data-driven test pins the exact info text for three cases: a file with spaces plus a number (kInvalidPicture, 481), no file (kOutOfMemory, 7), and a file with number 0. It checks the category is "nimbora.pictures" and the type is QtInfoMsg.

On the viewer side, the SaveAs failure test should capture the log and expect exactly one line, starting with "nimbora.viewer: saving the picture as BMP failed: ". When the dialog is not cancelled, the line should contain the target path followed by ": error 76: ". That confirms the real write error reaches the log and is not flattened into a generic failure.